The panels accept a file name from the user and join it onto one of their folders, but nothing checks that the name is usable. An empty name, "." or "..", or a name with a '/' or '\' separator gives a path that is wrong or that points outside the chosen folder. The panels need one shared rule that rejects such names, and tests that pin that rule down.

ZVPanelCommon already collects the helpers the panels share, such as DefaultExportName and FixedWidthField, so the check goes there as a static function taking a QString. Then every panel that joins a user's name onto a folder applies the same rule instead of repeating its own. I keep the rule small on purpose. A name is rejected when it is empty, exactly "." or "..", or contains a '/' or '\'. I check both separators on every platform, so a name that works on one system never breaks on another. I do not trim blanks or block leading dots, because ".hidden", "..." and even " " are legal file names, and refusing them would be my own policy rather than a real fault.

The data-driven test has to pin the boundaries on both sides. On the accepted side it covers a plain name, dots inside a name, a leading dot, three dots and a single blank. On the rejected side it covers empty, ".", "..", a slash inside the name, a leading slash, "../x" and a backslash. The panels that take names still need a look, so that each one actually calls the check.